ReportButtonsGuard's public interface mixes Portuguese and English names: the install method, its parameters, the installed query, and the private state type and helper. It should read in English like the rest of the formkit code, including the recently renamed form-border helper. Callers then use English names. Behaviour must not change.

Today the header declares instalar(visualiza, imprime), instalado(), a private Estado struct with an instalado flag, a protegido helper taking Estado::*filho, and an estado_ shared pointer. I'll rename these to install(view, print), installed(), State, guarded(…, State::*child, …) and state_. The implementation follows the same renames, including local copies such as vivo becoming alive and clicado becoming clicked. The double-install exception, the copy of the shared state before the handler runs, and the EAbort on re-entry all stay as they are. This fits the same Portuguese-to-English pass that turned BordaForm into FormBorder.

I'm deliberately keeping BotaoClicado and the EventoVisualizaFilho/EventoImprimeFilho members untouched. They look like names other code or forms may rely on, so renaming them belongs in a separate step. Every caller of instalar and instalado still needs a look and must move to the new names. The existing guard tests should pass after a simple rename of the calls, which confirms nothing changed in behaviour.